When a merge request arrives with an empty cache path, the worker has no session folder to write into. It should then put its response file next to the request file, named after the session id, and keep its temporaries in its private cache folder. It must never write anything to the file-system root. The merge itself should still succeed. That includes password-protected sources. A failed or finished merge should also never leave hidden temporary files in the output folder, since saves now go through hidden files that are renamed into place.

Today cleanup in SheafrunMergeTest demands that the session folder holds exactly job.req and job.resp. It also demands that the worker cache folder is empty. Nothing covers the case where cachePath is empty. With an empty base path, joining it with a file name probably yields something like "/lonely.resp", a file at the root. I want a test that pins this down. It clears job.cachePath, sets sessionId to "lonely", and writes the request into a separate "requests" folder under the scratch directory. It runs the worker with --merge on that request. Then it checks four things: the exit code is 0, requests/lonely.resp names m_target as the merged file, m_target holds pages 3 and 1 in that order, and no /lonely.resp exists. I use an encrypted source with a user password, so the decryption temporaries have to land somewhere too. The cleanup check on the empty worker cache folder then confirms they were removed.

The exact-list comparison in cleanup is too rigid for this new case. The session folder may no longer hold exactly those two files, or the files may not appear in that order. So I loosen it to check only that every entry is job.req or job.resp. This keeps the "nothing else" guarantee without requiring both files to be present.

Saves are meant to go through hidden files that are renamed into place. So cleanup should also fail if any file below the scratch "out" folder has a name starting with a dot. The split test's cleanup gets the same check. In the worker itself, the code that derives the response path and the temporary location from cachePath still needs a look, so that it falls back to the request's directory and the private cache folder.